The downloaded-catalogue check accepts only two-line element sets. An OMM catalogue of the GP services in CSV, JSON or XML is refused as unreadable, and the XML form is even taken for an HTML page. Whole OMM catalogues should be accepted, the same way the element readers take them. A download that was cut off, or is broken, should still be refused.

Today checkElementCatalogue turns away blank text and anything looksLikeHtml flags. It then feeds the whole text to READ_NEXT_ELEMENT_SET and uses lastRecordComplete to judge whether the last three-line record was cut. An OMM file has none of those records, so it reads as zero sets. OMM XML fails even earlier: looksLikeHtml matches "<body" and "<head", and those also match OMM's own <body> and <header> elements. I'll narrow that test to a doctype or "<html". Then I'll detect the format from the first 4096 bytes. If it is not Tle, I'll run the text through convertOmm and count the converted records with the same reader loop. That means pulling the loop out into a shared helper. The converter's refusals count as unreadable. I prefer this to writing a separate OMM counter because the check should accept exactly what the program will later read.

Truncation works differently per format. Cut JSON or XML no longer parses, so a fileError from the converter is enough to refuse. A CSV row cut inside its last number still parses, so a CSV must end with a newline. The header comment needs the new scope. The test should load the three catalogue fixtures and expect 30 readable sets and no refusal for each. Each file with its last 40 characters cut should be refused as "cut off" or "not a whole OMM". An empty JSON array should get the "no element set" refusal.